When no time interval exists to estimate over, fmi2GetRealOutputDerivatives returns 0 and logs a warning. The test only requires a status no worse than fmi2Warning, so a quiet fmi2OK would also pass. A strict master that reads only the status could then take the 0 for a real estimate. The test should require that the answer is exactly fmi2Warning.

The NeedsATimeInterval test in OutputDerivativeStart asks for the first-order derivative of output Y(0) before any interval exists. It checks that the value is overwritten to 0.0 and that the host logged "time interval for estimate is 0.000000, returning 0" at fmi2Warning. The returned status is only checked with EXPECT_LE against fmi2Warning, so fmi2OK also satisfies it. The log and the return value could drift apart without the test noticing. A host that ignores the log would then trust the 0 as an estimate.

I am tightening the check to EXPECT_EQ with fmi2Warning and appending host.dump() so a failure shows what was logged. I am adding a short comment that the warning is itself the answer. The value check and the log check stay as they are. A matching test on the units, OutputDerivativesBeforeTheFirstStep, pins the same contract before the first step and checks that the call answers fmi2OK after a step.